After a run, TaskGroup's process button shows "It is Done" in red and reverts to its normal blue caption only after a fixed second. Tests that check the revert must wait that long. The duration should be adjustable so tests can shorten it, while normal use keeps one second.

Right now showDone sets the text and red style, then calls QTimer::singleShot with a file-local constexpr doneMilliseconds of 1000. The lambda restores processCaption and blueCaption. Nothing outside the file can change that interval, so any test that waits for the caption to come back pays a full second. I'll move the interval onto the object as a std::chrono::milliseconds member that defaults to 1000 and give TaskGroup a small public setter in the header, which also needs to include chrono. Then showDone passes the member straight to singleShot, which accepts a chrono duration, and the local constant goes away. A member is better than a global or a build flag because each test can set it on the widget it built.

Production behaviour should not change, since the default is still one second. The timer still uses process_ as its context, so it won't fire after the button is destroyed. While I'm touching test timing, the waitUntil helper can use QTest::qWaitFor instead of its hand-rolled 20 ms polling loop. A test should set a short duration, trigger showDone, check for "It is Done" in red, and use waitUntil to confirm the caption returns to "Step 4: Process" in blue.